Several test files each declare their own bare effect subclass of ExtendedEffect, and two of them also declare an editor that can be handed a frame. These copies are identical boilerplate that can drift apart. Tests should share one definition of each helper.

The drag test fixture nests a BareEffect that builds ExtendedEffect with one input and one output and leaves process empty. It also nests a TestEditor that inherits EditorBase's constructors and exposes adopt, which assigns the protected frame member. The FrameWithEditor fixture carries the same two classes, and the host-request test has its own BareEffect in an anonymous namespace. Three copies of one stub invite drift, and each new test would tend to paste a fourth.

I'll move both into shared test-support headers: the effect under tests/support/host next to FakeHost, and the editor under tests/support/editor. The editor gets the name AdoptingEditor, which says what it adds. Each fixture then includes those headers and drops its nested copy. DragTest::SetUp and FrameWithEditor switch from TestEditor to AdoptingEditor, and the editor member's type changes with them. Keeping the same constructor signature and adopt behaviour means the tests need no other edits. No new test is needed, since the existing ones should build and pass unchanged.